Printing a long memo gets much slower than the length of its text alone would explain. When a memo spreads over many pages or chunks, each chunk lays the whole text out again. Dropping blank or leading and trailing empty lines, and checking paragraph ends for justified text, also take time that grows faster than the number of lines. The cost of printing a memo should stay roughly linear in its text. The result must stay the same, and a layout must always follow any change to the text, font, resolution, width or wrap settings.

Right now `UpdateMemo` starts from scratch on every call. It clears `FMemoStrings`, `FMemoLines` and `FCarriageReturnList`, then wraps every paragraph and suppresses lines. A long memo printed in many chunks calls it once per chunk, so the total work is the text size times the number of chunks. Two smaller costs add to this. `DeleteLine` erases one line from the vector and walks `FCarriageReturnList` for each line it drops, which makes suppressing blank lines quadratic. `PrintLine` also runs a linear `std::find` over `FCarriageReturnList` for every justified line.

I want to keep the last layout and reuse it while nothing it depends on has changed. For the settings, I would rather not hook every setter. The font is reached through a pointer and changed in place, for example through `Font()->SetSize`, so a setter hook would miss those changes. Instead I capture a key of everything the layout reads apart from the text: the font's LOGFONT and size, `FPixelsPerInch`, `FWidth`, `FWrapHeightPercent`, `FWrapText`, `FMemoAlignment` and both suppress flags. I store it in an optional `FLaidOut` and compare it with a defaulted `operator==`.

The text cannot be compared cheaply, so I invalidate instead. `SetMemoStream` resets `FLaidOut`. The `MemoStream()` accessor stops being const and resets the key too, because whoever holds the pointer may write through it. `SetMemoLines` and `SetLineHeight` also reset it, since both overwrite values that `UpdateMemo` produces, and the next layout must restore them. I reset `FLaidOut` at the start of a real layout and set it only at the very end, so a layout that does not finish is never taken as current.

Next I replace `DeleteLine` with one pass that takes a keep mask. It compacts the lines in place and records each old line's new index. It then rewrites `FCarriageReturnList`, keeping only entries for kept lines and dropping entries that fall outside the mask. The index map never decreases, so the list stays ascending. That lets `PrintLine` use `std::binary_search`, and I note beside it that the paragraph ends ascend. For whitespace suppression I mark the leading empty lines first. Then I walk back from the end only while lines are still kept and empty, so an all-empty memo does not get marked twice. One call to the new function handles both ends.

Beyond the header changes, I want to check that other callers which take `MemoStream()` through a const memo still compile. I also want to check that nothing else writes `FMemoStrings` or `FCarriageReturnList` behind the cache. The page-file growth in rich-text chunks is probably part of the same effort, and it has its own test.

The test should pin down that the cache never hides a change. Starting from a laid-out "aaaa bbbb", I go through a series of steps: change the width, then the font size through the font object, then the resolution, then shrink the stream through the pointer, then set a new text, then turn on blank-line suppression. After each step I call `UpdateMemo` and check both the lines and `MemoLines` against the expected wrapping. The existing paragraph-end test over deleted lines must still pass with the new compaction.